The install tracking request breaks when the partner identity holds characters such as '&', '+', '%', '<' or '"'. The identity comes from the program's name or command line, so it can hold any of these. Today it goes into the record unchanged, so it can split the query value or the XML record, and the tracking host gets a broken or wrong entry. The identity should always arrive whole, for any length and any characters. Separately, the window now draws its own title with the pack name, and a long name needs a way to tell whether the title still fits on one line in the window's title font.

Right now InstallTrackingAddress copies kTrackingRecordFormat and puts partnerID in place of its single "%s" exactly as given. Then it prepends the host and kTrackingPath. The header describes the result as path, query key and record, "not percent-encoded". So nothing on the way escapes the identity. A '<' or '"' can end the XML attribute early. An '&', '+' or '%' is read by the form decoder as a field separator, a space or an escape. Either way the server sees something other than what was sent.

I escape only the identity and leave the record as it stands. I do not percent-encode the whole address, because the record's own markup is expected in its current shape, and the advert request already handles its identity the same way. The order matters. XML-escaping comes first, so the markup characters become entities. Those entities contain '&' and ';', so percent-encoding has to run after them, or the '&' would split the form again. The server then undoes the layers in reverse order: first the form, then the XML.

PercentEncode probably returns a narrow UTF-8 string. I turn it back into wide text with NarrowToWide and kCodePageUtf8 so it can go into the wide record. I keep the replacement by hand rather than using a formatted print into a fixed buffer, because the identity can be of any length. The helper lives in the anonymous namespace and covers all five XML specials, including the apostrophe, so it works whichever quote the attribute uses. The header comment for InstallTrackingAddress needs updating to say the identity is XML-escaped and then percent-encoded.

For the title, I measure the text with the driver's MeasureText, using the font behind the window's GetTitleFont. The text fits if its width plus kTitleRightMargin is at most the window's width, so the right-aligned case keeps a small gap at the edge. If the window, its UI system, the driver or the font manager is missing, the check answers true and the caller leaves the layout as it is rather than guessing. The caller probably switches from a right alignment to a left one when the name is too long. That decision belongs to the scene code and still needs a look there, as do the alignment constants in the header.

A test should pass an identity containing each of & < > " ' + % and check the exact encoded text in the record. It should also check that a plain identity comes through readable, that an empty identity works, and that a non-ASCII identity survives the UTF-8 round trip. For the fit check, the boundary case of width plus margin equal to the window width should count as fitting, and a window without a driver should report true.